When the settings folder cannot be written, Quillet says nothing, and settings changes and the list of open files are quietly lost when it exits. It should warn the user once at startup and name the folder that blocks writing, so the user can fix the cause.

In the platform layer there is a check of the home folder and a lookup of the user base folders, but nothing that says whether files can be written into a given folder. The settings folder is created when missing, so testing the folder itself is not enough. What matters is the nearest part of the path that already exists. I plan to trim trailing slashes, then call stat and walk up one slash at a time while the result is ENOENT. Any other errno is reported with strerror. A relative path that runs out of slashes is reported as not absolute. A single "/" stays as it is.

Once an existing part is found, it must be a directory. Then access with W_OK|X_OK decides. EROFS gets its own wording so the user sees "read-only file system" and not a permission message. The reason quotes the blocking folder. A test should pin down a missing chain under a read-only parent, a file standing where a folder is expected, and a folder that is writable.